The game ships a single music track, the menu music, and the data tests check only that one: that it decodes as stereo Vorbis at 44100 Hz, runs at least a minute, is neither near-silent nor clipping, and opens as a stream through the sound registry. Matches need their own looping track, "mus-match", held to the same standard. Both tracks also loop, and the tests never check that a track's last frame meets its first without a jump. That jump is an audible click on every loop. Each shipped track should be checked for all of this.

Today the asset test decodes only mus-menu.ogg with stb_vorbis_decode_filename. It asserts two channels, a rate of 44100, at least 60 * 44100 frames, and a peak above 32768 / 8 and below 32767, then frees the buffer. Separately, the loader test calls sound_stream_load("mus-menu"), expects a nonzero id, starts it with driver_audio_stream_play and stops it. A second track, mus-match, is coming for matches, and neither test would notice if it were missing, mono, silent, clipped or unplayable through the registry.

Copying each test per track would duplicate all of these checks, so I'm turning both into loops over {"mus-menu", "mus-match"}. In the asset test, SCOPED_TRACE(name) tags every failure with its track, and the ASSERT on a missing file still stops the whole test, not only that iteration. The file path becomes kData + name + ".ogg". The failure messages drop the hard-coded file name, because the trace supplies it. In the loader test, each expectation streams the name, so a failure shows which track did not load or play. The mus-none checks stay after the loop, unchanged.

The new check is the loop seam. The stream restarts at its first sample, so for each channel I compare the last frame, samples[(frames - 1) * channels + c], with samples[c]. The difference must stay under 32768 / 16, and the message names the channel. I picked that bound to catch a real jump while allowing normal waveform motion between adjacent samples. It applies to the existing menu track too, so if mus-menu has a seam it will fail now and the asset needs fixing, not the threshold. The subtraction of two shorts promotes to int, so std::abs cannot overflow. The ASSERT that frames is above zero guards the index before any of this runs.

Beyond this file, the mus-match.ogg asset has to exist in the data directory, and it has to be reachable by sound_stream_load through the same naming as mus-menu. Some code probably plays it when a match starts, which needs a separate look. The tests should pin down, for every named track, the format, the length, the level, that it loads as a stream, and that the loop joins within the bound.